In the shell, running `set` on a scheduling field such as start date, completed date, duration or milestone, on a node that is not yet a task in a task-scheduled map, silently does nothing. Users are left confused. The shell should tell them nothing changed and point them to `convert` to make the node a task.

Today `Set` selects the node, flushes the output and runs `ExecuteEntry` with the value. When task scheduling is on in the map settings, the scheduler seems to own the task dates. A node with no action property is not a task yet, so its start date, completed date, duration, duration measure and milestone flag stay unset. The command finishes without any feedback, and it looks as if the value was accepted.

I won't block or reroute the command. I'll let `ExecuteEntry` run as it does now, then add a warning afterwards. The warning applies only when three things hold: `GetTaskScheduling()` is true, the node has no `KActionPropertyName` property, and `*field` is one of those five scheduled fields. The message names the node and suggests `convert <node>`. Other fields, maps without scheduling, and nodes that already have an action must not warn. A test should cover each of those cases plus the positive one, and check the exact warning text.